When a diagram is exported to the metrics, every x label it has goes out as its own series, with no upper bound. A diagram with a huge number of distinct labels can flood the metrics output. I want a stored, adjustable cap called MetricsMaxLabels on how many labels one diagram exports, keeping the busiest labels. The diagram's own data should not be capped. It should sit with the other server limits: shown by `tgctl settings show`, settable with `tgctl settings set`, checked against a sensible range with a clear refusal message, and clamped when the daemon reads it.

Today HttpLimits holds four limits: MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds and MaxConnections. Each has a LimitRange giving its name, least, most, default and unit. tgctl lists these ranges in kLimitRanges, and limitField maps a setting name to its field. HttpSettings loads, clamps and stores each limit. `settings show` prints them between LogPath and AllowedHosts. Nothing bounds how many labels a diagram sends to the metrics.

I could hard-code a cap in the metrics export. Making it a fifth limit is cheaper and more consistent, because the existing limit machinery already does everything a cap needs: a default written back on first read, clamping on read, range checks and messages in tgctl, and the settings listing. So I add metricsMaxLabels to HttpLimits with a default of 10000, and kMetricsMaxLabelsRange with range 1 to 10000000 and no unit. It is a plain count, so the refusal reads "a number from 1 to 10000000".

The new limit has to be wired in at each place the other limits are:
- load and store in HttpSettings, plus the clamped helper;
- kLimitRanges, limitField and the kSettingNames text in tgctl.

Edge cases follow the existing rule that 0 means the default. A stored 0xFFFFFFFF clamps to 10000000 when read. tgctl refuses 10000001 outright and stores nothing. The export code then has to read limits.metricsMaxLabels and keep the busiest labels first; that part still needs a look.

The tgctl test should pin down four things:
- On a fresh store, `settings show` prints "MetricsMaxLabels\t10000 (not stored)" just before AllowedHosts.
- Setting 10000001 fails with the exact message, and the following `show` still matches the defaults.
- Setting 500 succeeds.
- The final `show` lists "MetricsMaxLabels\t500" after MaxConnections.

The HttpSettings tests should check that the default 10000 is written back on first read and that the oversized stored value is clamped.